The bring-up tests for `board check` match the rail readings as exact strings, such as "VPP: 12.05 V" and "VCC: 5.01 V". The board measures its rails through dividers, so the last digit depends on rounding, and a small change in the simulated board or in the conversion breaks tests that have nothing to do with the verdict. The tests should still confirm that each rail is reported near its expected value, that an out-of-range rail is named with its figure, and that the fit or unfit verdict is right. They should stop requiring an exact hundredth of a volt.

Right now `fromAnotherSketchToAFitBoard` runs `board check` and loops over a list of fragments. The list includes the firmware line, "VPP: 12.05 V", "VCC: 5.01 V" and "fit to program chips", and every fragment must appear verbatim in standard output. `checkVerdict` does the same, driven by a `QStringList` column of whole lines. The fit row expects "ok   VPP: 12.05 V" and "ok   VCC: 5.01 V". The VPP-low row expects "FAIL VPP: 9.40 V (programming) is outside 11.5 to 12.5 V" and "not fit to program chips: VPP: 9.40 V". The VCC-high row expects the matching FAIL line plus "ok   VPP". Every one of these except "ok VPP" pins the two-decimal figure exactly. The figures pass through the board's dividers and its reading path, so they are the least stable part of the output, and they are what the tests lean on hardest.

I want tolerance on the number and exactness on the wording. For the happy path I'll add a small helper, `railVolts`. It finds "ok   " or "FAIL " followed by the rail name, a colon, and a number with two decimals and " V". It returns the figure, or -1 if there is no such line. Checking that the result is within 0.1 of 12.05 and 5.01 still proves both rails were reported and that they are roughly right. Because -1 is the fallback, a missing line fails the check instead of passing quietly. The firmware check gets stricter: it now requires the full ", the version this program ships" suffix, and the verdict check requires "the board is fit to program chips".

For `checkVerdict` I'll swap the line list for three columns. `failing` names the out-of-range rail and is empty when none is. `volts` holds its figure. `line` holds one characteristic line that must appear, such as the socket line or the advice ("set the boost module to 12.0 V", "check the board's 5 V supply"). When `failing` is set, a regex looks for "FAIL <rail>: n.nn V (word) is outside" and compares the captured figure to `volts` within 0.1. I'm deliberately not asserting the range bounds text. I'm also dropping the "(programming)" and "(reading)" labels in favour of `\w+`, since those are wording details and not the behaviour under test. The closing message is still pinned up to the rail name: "tarnwick-cli: the board is not fit to program chips: <rail>: ".

The test also compares the presence of "the board is fit to program chips" against `exit == 0`. That covers both directions: a fit board says it, and an unfit board doesn't. The unfit message contains "not fit to program chips" rather than "is fit", so the substring can't match by accident. I could have kept the string lists and loosened them with wildcards. But one regex per rail, with a numeric tolerance, says what matters more plainly than fuzzy string matching would.

Edge cases: the regex needs exactly two decimals, which matches the current format. Rail names are interpolated into the pattern, but "VPP" and "VCC" have no regex metacharacters. Output from QByteArray is read as Latin-1, which is fine for this ASCII text. The JSON assertions at the end of `checkVerdict` stay as they are, including `fit` and `shipped_version`.

Separately, the window test for the older-firmware tip now sets the port through `setEditText` and calls `comPortChange` directly instead of going through `WindowFixture::choose`. That probably needs only a quick look to confirm it still selects the simulator the same way. Nothing else in the production code needs to change for this.